Sending through our ZeroMQ socket wrapper costs more than it needs to. Every send first needs the frames owned as strings in a message object. Then each frame is copied again into a freshly built ZeroMQ frame before it leaves. Callers that already hold their bytes, such as the logging protocol and the client protocol's outbox, pay for extra allocations and copies on every message. Polling also works on only one socket at a time. The client protocol needs to wait on several items at once, and to learn from the socket itself when a broker connects or goes away. Signal interruptions must keep being handled as they are today.

Today TZmqSocket::Send takes a TZmqMessage and walks its owned std::string frames. For each one it builds a TZmqFrame through the constructor that calls zmq_msg_init_size and memcpy's the bytes in, then sends it with zmq_msg_send. It retries on EINTR, returns false on EAGAIN for the first frame, and clears the message once every frame has gone. So a caller that has its bytes in some other buffer must first copy them into a TZmqMessage. Send then copies them a second time into a zmq_msg_t. zmq_send already copies the caller's buffer into ZeroMQ, so building the frame by hand adds nothing.

I'll add an overload that takes std::span<const std::string_view> and sends each view with zmq_send, keeping the same flag logic: ZMQ_DONTWAIT if asked, ZMQ_SNDMORE on every frame but the last. It keeps the same EINTR retry and EAGAIN-on-first-frame return, and it still throws ERangeError on an empty span. The TZmqMessage overload then builds a vector of views over its frames, calls the new overload, and clears the message only on success. That keeps its contract: a message that cannot leave stays whole. The error text changes to name zmq_send.

I considered keeping zmq_msg_send with zero-copy zmq_msg_init_data. But the caller's buffer would have to outlive ZeroMQ's use of it, which a view-based API cannot promise. A plain copy through zmq_send is the honest choice, and the header comment says each frame is copied and nothing is allocated here. Once the sized TZmqFrame constructor has no users I'll remove it, along with <cstring>. zmq_msg_init_size and zmq_msg_send drop out of the API table, and zmq_send and zmq_socket_monitor go in. Receive still uses zmq_msg_init, zmq_msg_data, zmq_msg_size and zmq_msg_recv, so those stay.

For polling I'll pull the EINTR-and-deadline loop out of TZmqSocket::Poll into a free function, ZmqPoll, over a span of zmq_pollitem_t. It returns the ready count, so the client protocol can wait on its socket, a monitor socket and perhaps plain descriptors together. It gets the API from Zmq() because it has no socket to ask. Poll becomes a one-item call that returns revents. With a negative timeout the loop keeps waiting without limit. With a positive one it recomputes what is left after each interruption and clamps it at zero. The cast of items.size() to int is fine for the handful of items we poll.

I'll also add Monitor and StopMonitor as thin wrappers over zmq_socket_monitor, with stop being a null endpoint. The header has to warn that ZeroMQ blocks while an event cannot be written, so a reader must stay connected for as long as monitoring runs. The client protocol's loop will depend on that. Its outbox now fills a reusable vector of views with an optional empty delimiter and sends with dontWait, so the span overload must accept an empty view as a real zero-length frame.

Tests should pin down several things. A multi-frame message sent through either overload arrives whole and in order, including an empty first frame. A dontWait send with no peer returns false and leaves the TZmqMessage untouched. An empty span throws. ZmqPoll reports readiness across two sockets and honours a zero timeout. Monitor on an inproc endpoint delivers a connected event to a PAIR reader.